The `report_refusal` switch spreads each case label and its one-line body over several lines. The other files being touched use the same compact style, with short case bodies kept on the label's line. This file should match, so the codebase reads uniformly and formatter runs stop producing churn, without any change in behaviour.

Right now `report_refusal` maps a `RefusedArgument` to a label. `sender` gives the literal "sender", `receiver` gives `receiver_name`, `count` gives `words_name`, `schedule_offset` gives "--offset", and the default leaves `where` empty. It then calls `report_error` with "plan" and returns `exit_bad_input`. Each case puts its assignment and its `break` on separate lines. The same kind of switch in `option_of` is being collapsed to one line per case, and the rest of the sibling changes are pure layout: include order, argument wrapping, and test initialiser layout. So this is probably a formatter setting such as allowing short case labels on a single line, and this file only needs its switch rewrapped.

I keep every case, value and the default exactly as they are and change only whitespace. Merging cases or turning the switch into a lookup table would be a logic change, and that doesn't belong in a formatting pass. No new test is needed. The existing tests that check which argument name appears in the plan error output should still pass unchanged, and a formatter check should come out clean.